When metadata is written inside a transaction that later fails and is rolled back, the store keeps returning the new metadata from memory, even though the database still holds the old value. After a rollback, the metadata the store reports should match what is actually on disk. It should change only once the transaction commits, so callers never see unsaved metadata after an error.

Right now `writeMetadata` binds the serialized plist and steps the statement. If the step succeeds, it assigns the new map to `m_metadata` straight away. Outside a transaction that is correct, because the write is already durable. Inside a transaction it is wrong. `rollback()` issues ROLLBACK on the database but never touches `m_metadata`. So the cached copy gets ahead of the database and stays ahead after an abort. `commit()` can also fail, and that path probably ends in a rollback too.

I use `sqlite3_get_autocommit(m_db)` to tell the two cases apart. It saves threading a transaction flag through the class. Outside a transaction the cache updates immediately, as it does today. Inside one, the new map goes into a pending `std::optional<QVariantMap>` member. `commit()` promotes the pending map only after COMMIT returns SQLITE_OK, using `std::exchange` so the pending slot is cleared. `rollback()` resets it unconditionally. A failed COMMIT leaves the pending value in place until a rollback clears it. If metadata is written twice in one transaction, the later write wins. The header needs the new member and probably `<optional>`; this file needs `<utility>`. A test should begin a transaction, write metadata, roll back, and check that the old metadata is returned. It should also check that a committed write is visible.